Single-line text boxes on a form are plain Qt line edits, made read-only and stripped of their context menu right where the child widget is created. Multi-line boxes already have their own widget type. Single-line boxes should get one as well, so their behaviour is defined in one place and the code and tests that find and update them can rely on that type, not on a generic Qt class.

Today makeWidget builds a QLineEdit for a non-multi-line text control and sets read-only, the frame from c.bordered, and NoContextMenu inline. syncChild then finds it with qobject_cast<QLineEdit*> and calls setText when forced or when the caption changes. That generic cast matches any QLineEdit subclass, and the read-only setup lives only at the creation site. I want a dedicated LineBox in ui/line_box.h, alongside TextBox. The read-only and no-context-menu setup probably moves into its constructor, so makeWidget only sets the frame and colours. Wrapping QLineEdit in the factory another way would leave the behaviour scattered.

For the lookup I use dynamic_cast<LineBox*>, as the TextBox branch already does, rather than qobject_cast. That way it works whether or not LineBox declares Q_OBJECT. The order of the branches in syncChild stays the same, and the QGroupBox branch is untouched. The QLineEdit include goes from this file. The form window test that reads txtCount also has to switch to the LineBox header and cast. It should still find a non-null widget whose text reads "1" after one miss.